When the serial adapter is pulled while the port is open, the session only sees a closed port and cannot tell it apart from one the operator closed. It should instead wait for the configured port, reconnect by itself, and keep every queued request.

Today QtSerialPort::still_open calls close() once m_lost is set. That probably clears the flag too, so the owner is left with a plain closed port and nothing says the device went away. The fake port has no way to lose its device at all. I will have still_open close m_port directly. The lost flag then stays until the owner calls open or close, and a new lost() query on the port interface exposes it. Both open implementations clear the flag before they try. A failed reopen attempt also clears it, so the session probably has to remember for itself that it is waiting.

The fake gets lose(). It does nothing when the port is not open. Otherwise it closes the port, sets the flag and drops the incoming bytes, as a pulled adapter would. Its close() also resets the flag. Tests should pin down three things: ticks never reopen the port at the tick rate, each step of the wait tries once, and the request ring loses nothing. A second test does the same against a simulator that is stopped and replaced behind the same link.